Effect letters and level letters keep separate copies of the same machinery: the kind, the value and negated flags, the counted variable binding with its bind, unbind and release-on-destroy rules, reading and writing through a file, and, for set letters, a sorted, duplicate-free list of member names. The copies already differ in small ways, and a fix made to one side is easy to forget on the other. Both families should share one implementation of this common behaviour. Effect letters should keep their current records, resolution rules and text output.

Today CGEffectLetter carries its own kind, m_blValueFlag, m_blNegated and a counted m_pVariable. It defines its own destructor that unresolves, its own Unresolve and SetVariable, Write and Read that go through a CGFile, and a Release that deletes the object. CGLetter on the level side declares nearly the same set under slightly different names. CGSetEffectLetter also keeps a CGSortedPtrArray of owned CGString pointers, with hand-written AddMember, ClearMembers and GetMember. The level side already has CGLetterNameSet doing the same job, with its own copy of the null-to-empty and duplicate rules. That is two copies of the refcount handling and two copies of the sorted name list, and they can drift apart.

The variable type differs: CGBasicEffectLogicVariable for effects, CGBasicLogicVariable for the level. A single template parameterised on that type fits better than a common non-template base. A plain base would have to store a generic variable pointer, and each GetVariable would need a cast. So I am putting a class template in effects/letter_base.h, with kind, value, negated, the typed variable, Release, IsResolved, SetVariable, Unresolve, CopyCommon and file read/write in terms of Serialize. Both letter classes will derive from it. I am moving CGLetterNameSet there too, so CGSetEffectLetter can hold one and its member functions become one-line forwards. The helpers that only shape records or text, such as the kind-on-write word, the version word and the "NOT" prefix for simple letters, go into shared places too.

The details need care. The base field becomes m_blValue, so the effect Serialize and CopyFrom must use the new name. Serialize must still write the kind, then a version word, the value, the negated flag and a second version word, in that order. The kind is still written but never read here, because the family reader takes it first. Destruction needs thought: a virtual call from the base destructor reaches only the base Unresolve. The base destructor can release the variable, but CGLetter still has to keep its own destructor and override Unresolve, because it also holds an object binding. Effect letters have no extra binding, so they can rely on the base entirely. CGSetEffectLetter no longer needs a user-written destructor.

The name set's rules have to match what AddMember did. A null name is stored as empty text. A name already present is not stored twice, but adding it still counts as success. Members stay sorted, because GetCandidate walks them in that order and Resolve tries candidates in that order within each scope. Clone goes through NewCopyOf, so copying a set letter must carry the members over. The name set's assignment, which clears and reinserts, has to be what does that. I should check that the set letter's copy path actually reaches it.

ReadEffectLetter will take a CGRecord& instead of a CGFile*. Every caller that reads effect letters from a file has to change with it, and its contract stays the same: null, with nothing leaked, for an unknown kind or a damaged record. The effect implementation file drops core/file.h for core/record_fields.h. The level letter file loses its local name-set code and its minimum-string constant. Whatever else used those constants still needs a look.

Tests should write and read back a simple letter and a set letter and compare kind, value, negated, name or label, and members. They should check that an unknown kind and a truncated record both give null. Set tests should cover a duplicate add, a null name and the sorted order. For bindings, a test should confirm that SetVariable takes one reference, that Unresolve and destruction of a bound letter give it back, and that CopyFrom copies the flags but not the binding.